Every time a caller window or menu opens, all of its pictures are painted again from their descriptions, even when nothing has changed since the last opening. Painted pictures should be kept after the first opening so later openings stay fast, and the benchmark should report the first opening's cost separately.

Right now, in the letter caller art and in the word caller, menu and other art files, each anonymous namespace has its own copy of artworkOf. It returns a lambda that holds a reference to a Description or to a GroupDescription, and calls paint afresh for every dpr asked (and, for groups, every member). exitButton builds the same kind of lambda by hand. Because these copies are scattered, there is no single place where a painted image could be kept. I'll remove the local copies, include a shared artwork header and have exitButton use artworkOf as well, so that keeping images is decided in one spot. The lambdas capture namespace-scope const descriptions by reference, so those stay valid for the life of the program.

Kept images probably have to be keyed by dpr, and for groups by member too, so that a screen-scale change still paints fresh. The benchmark's first opening now carries the painting cost, so I'll record it as first_opening_ms and keep it out of the median. A test should check that a second request at the same dpr gives the same image and a different dpr gives a differently sized one.